Clearing the history and transferring it to the clipboard each build the clipboard text and copy it on their own, with the same expression written twice. They should share one way of doing it, so the two cannot drift apart in separator or content.

Today ClearAll and TransferHistory each call display_.CopyToClipboard on tape_.ComposeHistoryText(release_.clipboardSeparator). ClearAll refuses to clear and shows kClearRefusedMessage when the copy fails. TransferHistory, inside Guarded, shows kTransferDoneStatus or kTransferFailedStatus. Because the expression is written twice, a later change to the separator or to how the text is composed could reach one path and miss the other. Clear then relies on a copy that differs from what Transfer produces. I am pulling the expression into a member, CopyHistory, that returns whether the clipboard was had.

I keep it as a plain bool-returning member, not noexcept. ComposeHistoryText probably allocates, so std::bad_alloc can still escape. TransferHistory already runs the call inside Guarded. ClearAll lets the exception propagate as it does now, and its comment about clearing needing no memory still holds, because nothing is cleared until the copy succeeds. The header needs the declaration and a comment about the throw. A test should check that both paths put identical text on the clipboard, and that a failed copy leaves the history uncleared.